The mesh file-loading test writes a fixed-named file straight into the shared system temp directory and never removes it. Parallel or concurrent runs can collide on that name, and stray files pile up. Each test run should get its own private folder that is cleaned up afterwards.

Right now FileLoadingWritesItsLine builds its path as temp_directory_path() / "mesh_test_file.mesh", writes the mesh text there and loads it back. Nothing deletes the file. Two test programs running at once, or two builds on one machine, would write the same path and could read each other's data. The other suites that touch temp files (wav reader, model, media manager, texture, sound) have the same fixed-name problem, so I want one shared helper under the tests' support folder instead of fixing each suite by hand.

The helper is a TScratchDir that creates a unique folder from a prefix, exposes it through operator/ and Path(), and removes it when it goes out of scope. Here it is a local in the test, so the folder lives only as long as the file is needed. The file name can now be short, "file.mesh", because the folder already keeps it apart from everything else. A test of the helper should pin two things: two instances with the same prefix get different folders, and the folder is gone after destruction. Death-test children in the sound suite need a stable name instead, so that suite needs its own handling.